When varn-logsearch's command line is wrong for any reason other than an unknown option, the user gets CLI11's own wording. Examples are "--nick: 1 required NAME missing" for a missing value and a bare "DIR is required" for a missing directory. These messages lack the program's name, do not say what was typed, and read differently from our unknown-option message.

Every usage error should come in the program's voice and name the option and values actually given. That covers a missing value, an option given more than once, a value handed to a flag, and a missing DIR with what DIR is. Each message keeps the "Run with --help" line and exit status 2.

Today Main catches CLI::ParseError and calls ReportUnknownOption. That prints "varn-logsearch: unknown option X", with a spelled-alike hint when OptionSpelledAlike finds one, when FirstUnknownOption finds one. Otherwise it falls back to app.exit(e), so CLI11's text reaches the user. Patching each CLI11 message string would be fragile and still could not name what the user typed. I'd rather have one function, UsageErrorMessage(app, args, e), that rereads the arguments. For that I'm adding GivenArguments to the command-line helpers. It returns each option as typed up to "=", its CLI::Option (null if unknown), its value and whether it had one, plus the positionals. TakesValue tells a valued option from a flag. The unknown-option case moves inside the new function, and Main just prints the prefix, the message and the --help line.

The messages the tests need to pin down are these. A value missing at the end reads "--nick needs a value (NAME)". A repeat lists each value quoted, "is given twice", or "is given 3 times" for three, including an empty one from "--to=". A flag given "=maybe" says it takes no value. A missing DIR explains what DIR is, even when "--nick=alice" is present. So the DATE type name for --from and --to flows into these messages, which is why I'm renaming it. Unknown options after a flag such as --no-drop-get still report as unknown, while "/?" there still means help and exits 0. The "searched already" note is unchanged.